The plain-integer fast paths for reading variant and slot values sit in the interpreter's hottest loops, but the compiler doesn't know which branch is the common one. Make the common case (plain slot, integer or record kind) the predicted fall-through, with results unchanged.

PlainInteger returns IntValue directly when the kind is kVarInteger or kVarRecord, and otherwise makes a non-virtual call to TQzVariant::GetInteger. SlotInteger checks IsPlainSlot (Value pointing at Own) and either goes to PlainInteger on Own or makes a virtual GetInteger through Value. The comment above these helpers says they exist to skip the call for the common kinds, so the fast branches are the expected ones. Nothing tells the compiler that, and it may lay out or predict the slow path as the fall-through.

I'll mark the fast branches with [[likely]]. For SlotInteger this means turning the ternary into an if with an early return, because the attribute can't go on a conditional expression. That leaves all the semantics the same, so edge cases don't change. I'm not touching PlainSetInteger or the other helpers here. Tests only need to confirm that integer reads still give the same values for plain and non-plain slots and for non-integer kinds.